When an env value is a "vault://" or "keychain://" reference and its resolver is missing (VAULT_ADDR unset, or no keychain), the reference text is passed on as if it were the secret. Such a value should instead be an error naming the key and the reason.

Today ResolveEnv asks resolverForScheme for a resolver for each value. When none comes back, it copies the value through unchanged, and the comment says so: "no resolver for it: kept as written". So with VAULT_ADDR unset, a command quietly gets the literal "vault://kv/data/app#token" as its token. That is worse than failing. The null resolver mixes two cases, a value that is not a reference and a reference with no resolver behind it. I can separate them by checking the value's prefix when r is null. I use starts_with, not a substring search, so text like "plain vault://y" stays a plain value. The vault case reports "cannot be read: VAULT_ADDR is not set", and the keychain case reports "cannot be read: no keychain".

The header comment needs to drop "a missing resolver leaves the reference as written". The existing test case that expects a vault value to pass through has to change. A new test should pin the exact messages for both schemes. It should also check that no vault refs were requested and that scheme text in the middle of a value is still kept as is.